After a run of plim is cut short by a crash, or stopped by an interrupt, the files it already rewrote have their originals only in their backups, and the next run over the same files would replace those backups. Today plim does not warn about this. It prints only the processed count, and it carries on as if nothing were pending. When an earlier run's leftover copies of matching files are found, plim should rewrite nothing else and tell the user how to recover. After an interrupt, it should say how many files were rewritten and that the backups must be moved away first.

Today `RunPlim` builds a single `RunRecord` from `fs` and the directory system before it knows the wildcard's directory. `RunSearch` runs a loop that stops on `Interrupted()` or on the end of `finder->Next()` without telling the two apart, and returns nothing. Once the batch finishes, the user sees only "Processed N file(s) total." Neither an earlier crashed run nor an interrupt of this one leaves any sign. Yet in both cases the rewritten files' originals live only in their backups, and the next run would overwrite them.

Two facts need to reach the end of `RunPlim`: whether the directory holds copies left by a cut-short run, and whether this run was stopped with files still undone. For the first, the record's directory listing is the natural place, since it already sorts leftovers by the file they copy. Only copies of files this wildcard matches should count, though. A stray leftover for an unrelated name shouldn't block the run. So `RunRecord` takes the last part of the wildcard as a pattern, and I construct it inside the locked branch, where `directory` is known. I take the pattern as `wildcard + std::min(directory.size(), strlen(wildcard))`, which guards against a directory longer than the typed wildcard. The constructor's pattern defaults to empty so other callers keep compiling. The listing checks each copy against the pattern and confirms that both paths are regular files that may be plim's copy, then sets a flag that `CutShort()` exposes. Refusing further rewrites on that flag is probably the per-file checks' job (`CheckBackup` and its neighbours), and that still needs a look.

For the interrupt, I make `RunSearch` return a bool: true when it leaves because of an interrupt, false when `Next()` runs out. I unroll the loop so the two exits stay distinct. I also OR in `batch.stopped()`, since the batch may stop on its own after the search loop returns. A `bad_alloc` leaves `stopped` false, which is fine, because that path has its own report.

The message goes in a separate `ReportUnfinished`. It does nothing when there is neither a cut-short copy nor an interrupted count, and it flushes stdout first so stderr lands in order. The cut-short case prints the directory through `PutShown`, showing "." for an empty directory. It says this run rewrote no other file and points to "After a crash". The interrupt case prints the rewritten count and points to "After an interrupt". I pass `stopped ? processed : 0`, so an interrupt before any file was rewritten stays silent, because nothing is then at risk. Cut-short takes priority because it is the stronger condition. I call the function with `DirectoryOf(wildcard)` because `directory` is scoped inside the branch. The call comes before `ReportIgnored` and the no-match report, so the warning isn't buried. It must not allocate beyond the string it is given.

While I'm here, `ReportNoMatch` takes the whole `Disk`, not just its search. Its `NamesNoDirectory` check should use `disk.files` rather than the bare `fs` it reaches for now, so both the search and file-system calls go through the same injected disk.

The shared test fixture gives `a.txt` a "plim-ABC123" leftover. That leftover would now trip the cut-short path for the whole run, so it has to go from the common fixture. A dedicated cut-short fixture should take its place: one file already rewritten beside its whole `.orig` copy, one with a `.part` copy still being made, and one untouched. The test should pin down that the first file's commit completes, the others stay as they were, and the cut-short message appears. Another test should show that an interrupt after some rewrites reports their count, while an interrupt before any rewrite prints nothing extra.